When a received shared frame is being copied on the receiving thread and the receiver is released or the kit is destroyed (for example, when the program quits), the copy runs to the end even though nobody will take the frame. With a large frame this holds up teardown for nothing. A copy that is no longer wanted should stop early and bring back no frame.

Today releaseReceiver only releases the texture and drops the kit's reference to the shared Receiving. Its comment says a copy under way ends on the receiving thread, which then lets the rest go. So that thread finishes the whole row-by-row copy before anything is freed. The destructor calls releaseSender and does nothing about a receiver. The copy's owner cannot be told it is unwanted. The fix is a flag that lives in Receiving, next to state, so the receiving thread can still read it after the kit has let go. The other file gives ShareReceiver a setStop that takes a pointer to an atomic<bool> and checks it at each row. I point it at the flag once, in openReceiver, right after making the Receiving. releaseReceiver and ~ShareKit both set the flag before letting go.

The flag has to be atomic because the drawing thread writes it while the receiving thread reads it. Since each Receiving gets a fresh flag, a stop on an old receiver cannot reach a new one. I don't join the thread or wait on it. Stopping is cooperative, and the shared_ptr still keeps the memory alive until the copy returns. Whether the receiving thread handles a false result cleanly when nobody is listening still needs a look. The test should show that with stop already set, receiveNewPixels returns false and leaves the buffer empty, without even reserving room. Once stop is cleared, the same frame should arrive whole.